Extension record tags are built in several places, each with its own copy of the four-letter packing. Some files duplicate a helper, and others shift raw character literals. All these tags should come from one definition, so every record type is guaranteed to get the same little-endian value the file holds.

This file defines its own constexpr Tag helper in an anonymous namespace. The helper packs four ASCII letters little-endian, casting each through unsigned char before widening. It feeds kAreaTag ("SHAD") and kEqualUnitsTag ("EQUN"). Another file holds an identical Tag for the magic, end, name and slider tags. The stroke and derived-tag files spell the shift out by hand and cast only the last letter. That gives the same value for plain ASCII, but it is a third variant to keep consistent.

I'll move the helper once into the extension-block header, next to SExtensionRecord, as ExtensionTag. Every local copy goes, and each constant is built through it. A header-level function beats keeping per-file copies because the byte order is a file-format fact. Each file probably already includes that header, but I should confirm. A test should pin a known tag, such as "SHAD", to the four bytes as written to disk, so the shared helper's byte order is checked.